Per-thread state in the platform layer, including the error information that SetErrorInfo and GetErrorInfo keep for each thread, is spread across separate thread-local variables in many files. Each thread's state should live in one place whose lifetime the layer controls. The error information must still belong to its thread, be handed over once by GetErrorInfo, and be released when the thread ends.

Today `gInfoThread` is a `thread_local stInfoThread` whose destructor releases any `IErrorInfo` still held. `SetErrorInfo` AddRefs the new object, swaps it in and releases the old one. `GetErrorInfo` passes ownership to the caller, clears the slot, and returns S_FALSE when it was empty. Other files are moving their thread-locals into a shared per-thread block: the COM init count, the thread locale, the TLS value array, the module being loaded, and the iconv converter cache. This file should follow the same pattern. I'll replace the global with a small `InfoThread()` accessor that fetches a typed piece of that block, keyed by its own piece identifier. `stInfoThread` and its releasing destructor stay as they are, and both functions simply work through the reference.

The other files use a read-only accessor that can return null, so that reads do not create the block. Here both functions change the slot, so creating the piece on first use is acceptable. I still need to confirm three things. First, that the block really destroys its pieces at thread exit, so the held object is released. Second, that a `Release` running during that teardown does not touch the block again. Third, that `PlatformPieceFil` builds a piece only once per thread. A test should check three cases: a value set on one thread is returned once and then S_FALSE; another thread sees nothing; and the reference count drops to zero when the thread ends.